This test file mixes two concerns. It covers boot-sector file-system recognition (the type-string table test for DetectFsKind) alongside NTFS attributes of file records and mkntfs volume labels. The file should cover only NTFS attributes and labels, and its header comment should say so. That keeps each test file focused and makes failures easier to place.

Right now the header comment describes the file as covering file-system recognition on boot sectors made by mkfs tools, plus NTFS attributes and labels. The file also holds the DetectFsKind table test, LooksOnlyAtTheTypeStrings. It writes type strings at offsets 0x36, 0x03 and 0x52 into a blank TSector and checks the kind returned: case-insensitivity for "fat16", FAT16 at the FAT32 position giving nothing, FAT12 winning over NTFS, and control characters being trimmed. None of that relates to file records or labels. I am narrowing this file to NTFS attributes of hand-built file records and labels of mkntfs volumes, and rewording the comment to match.

Deleting the test outright would drop real coverage of detection order and trimming, so it should probably live on in whatever file holds the detection tests. I still need to confirm that file exists and includes the FAT/NTFS/HPFS kind constants it needs. Here I keep BootSectorOf and MakeNtfs, since the label tests probably still use them. I should also check whether includes such as vector or utility were only needed by the moved test. The cases themselves should move across unchanged, so the same edge cases stay pinned.